The preview window for printable vocabulary tests is an empty shell right now. It is a plain window titled "Form2", it is hidden until opened, and it has nothing to show a sheet in. The test dialog now has a "Vorschau" button, and that button needs somewhere to draw the sheet. The preview window should hold a white image that fills the window. It should take a fixed size derived from the screen height and sit at the top-left of the screen. It should come to the front when shown. Without this, the test flow has nowhere to display or save what it builds.

Today the constructor only sets the title and clears WA_QuitOnClose, so closing the preview never ends the program. There is no child to display anything and no image to draw into. The test dialog's constructor will now take a TForm2 reference, and its Button1Click ("Vorschau") and Button3Click ("Als Bitmap speichern") need a drawable surface plus a way to show it. I'm giving the window a QLabel named Image1 anchored at the top-left. It also gets an image_ buffer, a SizeToScreen step and a ShowSheet step. The window flags become those of a fixed-size dialog with a title bar and close button, so the user cannot resize the sheet out from under the drawing.

For sizing I'm reusing the existing helpers rather than hard-coding pixels. PreviewOuterSize turns the screen height into an outer size, and ClientSizeFor removes a kSingleFrame border from it. If the window has no screen yet, I fall back to the primary screen, and if there is none at all, to a height of 768. On a tiny screen the frame could leave nothing, so I clamp each side to at least one pixel. I keep outerWidth_ as client width plus the frame width, probably for the dialog's layout. The image is reallocated and filled white only when its size changes, so redraws on the same screen reuse the buffer.

The test fixture will build all three windows the way the program does. Tests should check that the client size equals ClientSizeFor of the outer size, that the image matches the client and starts white, that the window sits at (0,0), and that showing it places the pixmap in Image1.